Several codec tests check our own writers by hand-parsing the bytes they emit. The JPEG round-trip test walks marker segments to confirm a baseline frame and quantisation tables of all ones. GIF and BMP tests compare header and layout bytes at fixed offsets. These checks restate our own reading of each format, so they can agree with a writer that other software would reject. I want the writers judged by independent readers instead, and the in-house byte inspection dropped.

Right now the JPEG round-trip test in the JpegCodec fixture uses a local Segments helper. It walks from offset 2 through 0xFF-prefixed segments and stops at 0xDA. From that walk the test asserts exactly one 0xC0 frame, no 0xC2 frame, and 8-bit DQT tables whose 64 entries are all 1. Only after that does it decode the file with ReadJPEG and compare pixels. The GIF writer test and the BMP layout test follow the same pattern with fixed offsets. These tests only prove that our writer matches our own parser of the format. Whether the output is baseline at quality 100 is better settled by a reader we didn't write. ImageMagick in IndependentReadersTest covers that, and I'll leave a comment above the JPEG test saying so.

So I'll remove Segments and the structural assertions, and rename the test to RoundTripStaysWithinJpegError, because decoding within JPEG error is all it still checks. The ReadJPEG round trip stays as it is. Any other use of Segments in this file still needs a check before I delete it. For BMP and GIF I'll drop the byte-layout tests, plus the GifWriter alias once nothing uses it. The project-file test in another file gains a check that our own loader reads the flattened canvas with the expected size and pixel. The point is that each written format is still confirmed by at least one reader.